When two result cells of the same length are tied, the protocol ranking orders them differently from how the grid orders plain text columns. Texts with characters outside ASCII, such as "€" and "ü", can land in an order the grid would never produce. Ranking and grid sorting should agree.

Today compareResultCells first separates blanks, markers and values, then orders values by length. Only a tie in length, or two cells of the same class that are not values, falls through to `sign(a.compare(b, Qt::CaseSensitive))`, which compares UTF-16 code units. The grid's plain text sort compares by the texts' single-byte codes instead. Outside ASCII the two orders diverge. "€" is U+20AC but byte 0x80 in Windows-1252, so a code-unit compare puts "ü" before "€" while the byte order puts "€" first. I would rather reuse the grid's own comparison, ordinalCompare on ordinalKey(text, false) from controls/sort_grid_compare.h, than write a second byte mapping that could drift from it. I still need to check what that false argument selects.

The class ordering and the length rule stay as they are. Only the final tie-break changes. Once that goes through the grid's compare, the local sign helper has no caller and can go, assuming ordinalCompare already returns -1, 0 or 1; I need to check that. A test should rank same-length texts whose code-unit order and single-byte order disagree, and check the result against the grid's plain text sort.